Today a transfer's request details are spread out. The URL is a bare string that the downloader silently extends with ".bz2", and the cache key, cache bypass and timeout are set afterwards through separate setters. The prefetcher therefore has to rebuild each address by file name, and can drift from what the transfer actually sends. Describe each request once, as a single complete value with its full address, so that the prefetched request and the real one are built the same way.

The benchmark child's fetch_child hands FileDownload a URL without the ".bz2" suffix and relies on the Downloader to append it. Its comment says so. In the updater, start_next_download concatenates the base URL with PATCH_FOLDER or the record name. It then calls set_transfer_timeout, set_cache_bypass and set_cache_key. The prefetcher keeps a name-to-address map so it can find a file's reply. So the address and the cache details are worked out in more than one place, and the prefetcher has to match whatever the transfer ends up sending.

I want FileDownload and Downloader to take a TransferRequest that carries the url, timeout, cache_bypass, cache_key and the HTTP/2 flag. The updater gets a step_request helper, and both the transfer and the prefetch use it. With that in place the prefetcher can key replies purely by address. The url now has to be the exact address, so every caller has to spell out ".bz2" itself. In this file that means building the request in fetch_child with url plus ".bz2" and updating the comment. The other callers follow: the test fixture and transfer_only. Remaining callers of the old string constructor probably still need checking. A test should pin down that a plain download fetches exactly the ".bz2" address given, with nothing appended on top.